Every D-Bus method in the service opens with its own copy of the same authorization check: test the caller, write an "AUTHOR_FAILED" log line, return a refusal value. In the identify and SMART reads this copy sits inside the device-reading code, so the disk logic is hard to read apart from the access control, and the copies drift, for example in which code the log line prints. The wanted result is that each method states its required action, its refusal log line and its refusal value, and then does its work. Behaviour and log text stay as they are.

Today `dbus::getIdentify` checks `callerAuthorized(MORVIK_ACTION_READ)`. On refusal it logs "getidentify AUTHOR_FAILED '%d'" with `SERVICE_NOT_AUTHORIZED` and returns an empty `QByteArray`. Only after that check does it run the code that reads and logs the IDENTIFY sector. `dbus::readSmartPage` first logs the devname and protocol type. Then it runs the same check, logging "%s AUTHOR_FAILED '%d'" with a literal 0, and after that comes SMART ENABLE OPERATIONS and the sector read. The other method files repeat this shape. I want all of them to share one guard, `guarded`, which takes the action, a `refusal_line`, the refusal value and the work. Then the check is written once and its log wording can't drift.

For this file I move the device work into free functions in the anonymous namespace. `identifySector` reads the IDENTIFY sector. `smartSector` takes the already-encoded name, so the UTF-8 conversion happens once, in `readSmartPage`. The public methods become thin wrappers. A lambda captures its arguments by value and hands them to the helper. `readSmartPage` stops holding the device code as a class member. I considered keeping the check inline and only factoring out the log call. That would still leave a copy of the branch in every method, and the pattern shared across files points to a single helper.

The ordering needs care. In `readSmartPage` the devname/ptltype log line has to stay ahead of the authorization check, so that line is still written for refused callers. I keep it in the wrapper, before `guarded`. The refusal codes also need care. `getIdentify` keeps `SERVICE_NOT_AUTHORIZED` in its log line. The SMART path printed 0, and I pass `AUTHORIZATION_REFUSED_ANSWER` there, as `fsTrim` and `getFd` do. I still need to confirm that it expands to 0 so the printed text does not change. I also want to check whether `guarded` builds the refusal message only on refusal, or formats it every time. It should not log anything on the authorized path. While I'm here, I move the `result_codes.h` include into sorted order.

The public names, signatures and return values stay the same, so callers such as `getSamrtd0` should need nothing new. A test should pin down the following. A refused caller gets an empty `QByteArray` from `getIdentify` and from each SMART getter, and the log has exactly one refusal line with the same text and number as before. For SMART, the devname line comes before that refusal line. An authorized caller still gets the sector, and the same per-step log lines as before.